CREATE TABLE … PARTITION BY RANGE … INTERVAL (…) is refused today as an unsupported partitioning method. Interval-partitioned tables are common in Oracle schemas, so scripts using them fail to run. The wanted behaviour is to accept the clause and, when a date or timestamp row lands beyond the last range partition, create the partition for its interval automatically with a system name, as Oracle does.

Right now the scheme struct holds a method, key columns, a partition list and the row-movement flag. Locate returns -1 for a key no partition takes, which ends in ORA-14400. Interval tables need this struct to also know the INTERVAL text as written, the step value as an interval's text, and how many leading range partitions form the transition point. I keep `ranges` separately because partitions made later get appended, and the transition point must stay fixed. I also add IntervalPartition, which builds the missing partition and leaves naming to the caller, since the catalog's Append assigns the next SYS_Pn. I keep Locate unchanged and do not make it grow the scheme. A lookup should stay const, and the SQL-level extend function, which persists the new partition and then refreshes the cached scheme, owns the mutation.

IntervalBound computes the upper bound of the key's interval as a stored date. It returns false for a non-date key, a NULL key or a missing step, and IntervalPartition then refuses. Elsewhere, the clause parser must stop refusing INTERVAL and must read it, and the catalog needs a table for the interval data. Tests should check that a row beyond the transition point gets the right interval bound and a SYS_Pn name, and that a second row in the same interval reuses that partition.